When the lobby asks the doorman to start a module and it cannot, the request is dropped silently. This happens when the module is not in the list or its program fails to launch. The lobby's pressed item then stays stuck. The lobby should hear about the failure so it can release the item, and it should come back to the front.

Today OnStartModule returns quietly when the module index is past moduleCount or past moduleCommandLines, or when its command line is empty. Otherwise it sets state.handover to 1, shows the doorman window and calls StartModule, ignoring the bool it returns. So the lobby gets no word in either failure case. After a failed launch the doorman also keeps handover at 1 with its own window showing.

I'll add a helper that posts a start-failed message carrying the module index to the lobby's titled window. I'll call it on the early-out path. On the launch path I'll check StartModule's result. On failure I'll reset handover to 0, tell the lobby, and call BringMenuToFront. Simply showing the window again would leave the lobby hidden behind it. Posting rather than sending probably keeps the doorman from blocking on the lobby.

The lobby side still needs a look: it has to handle WM_DOORMAN_START_FAILED and release its pressed item. A test should cover both cases. An out-of-range index should produce the message and leave handover untouched. A failing launch should produce the message and end with handover back at 0.